When a report table is cut off at its row limit, the note under it just says how many "more" there are. That reads as if the extra rows might appear somewhere else. The note should say plainly, in both Chinese and English, that those rows are not listed.

`More(total, listed)` returns an empty string when `total` does not exceed `listed`. Otherwise it formats a short bilingual note with `total - listed` printed twice: once in a Chinese phrase and once in English ending in " more". A bare count followed by "more" does not tell the reader those rows were dropped from the table. I will reword both halves together so they say the same thing, with the Chinese following the wording in the comment and the English reading "N more not listed". Changing only the English would leave the two languages out of step. The empty-string case stays as it is.

Other tests that look for the substring " more" should still pass, because the new text contains it. Any place that compares the whole note probably needs a look. In `GapsLimitsEnumsAndChecksAtTheirEdges`, the gaps table has `kReportListed` rows and three left over. The test should pin " 3 more not listed", so that both the count and the new wording are checked.